The platform layer's table of BIOS keyboard scan codes is incomplete. It names the letters, the function keys up to F12, and some Ctrl and Alt cursor keys. It does not name the US punctuation keys, Shift/Ctrl/Alt with F11 and F12, Ctrl and Alt with the remaining cursor-block keys, or Ctrl with Tab and the keypad's + - *. Code that has to recognise these keys, or build a BIOS key word from them (for example in tests or key mapping), falls back on bare hex numbers. I want every one of these keys to have a name, and a simple way to build the full key word from a scan code and a character.

Today the header decodes a BIOS key word in one direction only. `scan_of` takes the high byte and `char_of` takes the low byte. The `scan` namespace lists named codes: TAB, ENTER, PERIOD, SPACE, the letters by row, F11 and F12, CTRL_F1, ALT_F1, the cursor block, some Ctrl cursor keys up to CTRL_PGUP, and the Alt digit row. Nothing packs a key word back together, and many keys an enhanced keyboard can report have no name. Any caller that needs them probably writes hex literals inline. That is error-prone, because several of these codes are easy to mix up, such as 0x8D for Ctrl+Up and 0x91 for Ctrl+Down.

I'll add the missing names as plain `constexpr int` in the same style and grouping as the existing ones, rather than switching to an enum. The rest of the header uses ints and compares them against `scan_of`, so keeping the same type avoids casts at call sites. The punctuation keys go next to PERIOD and are named by their unshifted character: LBRACKET 0x1A, RBRACKET 0x1B, SEMICOLON 0x27, APOSTROPHE 0x28, BACKQUOTE 0x29, BACKSLASH 0x2B, COMMA 0x33, SLASH 0x35. The shifted F11/F12 variants, 0x87 to 0x8C, follow F11 and F12. The Ctrl/Alt cursor keys and the Ctrl keypad codes go below the existing Ctrl cursor block. I'm leaving out codes I don't need, such as 0x8F and 0x95, rather than guessing names for them.

For packing, I'll add `key_word(scan, ch = 0)`, which puts the scan code in the high byte and the character in the low byte. It is the inverse of `scan_of` and `char_of`. The character is masked to 0xFF so a sign-extended char can't spill into the scan byte. The character defaults to 0 because the extended keys carry no character. One edge case: `scan << 8` on an int is fine for values up to 0xFF, and the cast to uint16_t keeps the result in range.

Callers that currently use hex literals for these keys should probably switch to the names, and that still needs a look across the project. A test should check that `scan_of(key_word(s, c))` returns s and `char_of` returns c for each new constant. It should include a negative char such as -1 to confirm the mask. It should also pin a few of the values against the BIOS table, for example CTRL_TAB at 0x94 and ALT_DEL at 0xA3, so that a typo shows up.